In the sidebar, each row's trailing size figure, spinner or status dot is placed first and the title gets whatever width is left. When the figure is wide, such as a terabyte value, or the sidebar is narrowed, the titles get cut with "…" even though the title is the part people need to read. The sidebar's preferred width also allows for only one sample figure, so some real sizes don't fit beside a full title. Titles should stay whole. The trailing item should show only when it fits beside the title, and the default width should fit every title next to any size.

Today `paint` works inward from the right. It draws the trailing item (the size text, spinner or dot) against the right edge and pulls `content.setRight` back by that width plus 8. Whatever is left goes to the title, which is elided to fit. So the title always gives way first. Meanwhile `fullWidth`, which the sidebar's size hint relies on, reserves room for the width of the literal "888.8 GB". A figure that measures wider than that, whether because of its digits or its unit, pushes into the title at the hinted width. On top of that, nothing in this file lets a test ask where things land in a row, so that placement can only be checked by looking at it.

I want to reverse the priority and make the geometry testable. I'll add a static `layout(row, entry)` that returns the symbol, title and trailing rects plus the title as it will be drawn. `paint` then only draws what it is given. In `layout`, the title's full advance is measured first. The trailing item gets a rect only if the title, a gap and the whole trailing width all fit in the room after the symbol; otherwise its rect stays empty. The title takes whatever room remains and is still passed through `elidedText`, so it elides only when it can't fit even by itself. `paint` switches on `none` whenever the trailing rect is empty, so a hidden size, spinner or dot is simply not drawn. I considered keeping the size on screen and shrinking it or eliding it too, but a clipped number is worse than none, and the title is what identifies the row.

For the width, instead of one sample string I'll measure "Zero KB" and the `Fmt::bytes` output for a value near the top of each unit, and take the widest. Those values are probably the ones that produce the longest figure per unit, and the digits are monospaced, so this gives a safe upper bound. `fullWidth` becomes the insets, symbol, gap, title, gap and that widest figure. The fonts and the gap of 8 move into small helpers so `layout`, `paint` and `fullWidth` can't drift apart.

The geometry has to match what it replaces. The content box is now taken as `row.adjusted(2 * inset, ...)` on the row rect passed in, and I should check that this matches the old `area.adjusted(inset, ...)`. The symbol becomes an integer rect, nudged up half a pixel when painted to stay close to the old float placement. The trailing rect's right edge sits at `content.right() + 1`, the same spot the old spinner and dot used. The spinner and dot are centred vertically within the trailing rect.

Edge cases: `room` is clamped at zero so a very narrow row doesn't give negative widths. An entry with `Trailing::none` has zero trailing width and never reserves a gap. A spinner or dot is treated exactly like a size figure: dropped if it won't fit whole. `layout` reads `entry.size` for the size width, so it must be the same string `paint` draws.

Other files need touching too. The window tests should include the sidebar model and the byte formatter. A test should fill every category with sizes across units and check several things at both the sidebar's hinted width and `Sidebar::minimumWidth`. It should confirm that `shownTitle` equals the full title, that the trailing rect is present at the hinted width whenever the entry has one, and that the title never runs past the trailing item or the viewport. It should also compute the needed width by hand, insets, symbol, 8, the longest title, 8 and the figure, rather than trusting `fullWidth`, so the test doesn't just repeat the code.